When the survey has more than one scan root, the Overview's Downloads card should still show the size of the user's own Downloads folder. This has to work whether the home is the only root, sits among other roots, or lies below a root. Another root's folder that happens to be named Downloads must never be taken for it. Today that card can go wrong once a second root is added, which misleads users who scan an extra disk or folder.

Finding the home's Downloads should not depend on the home being the first or only scan root. The model-level tests I'm writing for homeFolderNode spell out the cases. The home can be a root on its own or the second of two roots. A root can sit above the home, such as /home or /. The Downloads folder can itself be a root. When no root holds the home, or only another user's home like /home/uu, nothing should be found. Only the exact name "Downloads" counts, not "downloads". Every other root in the table of cases carries a decoy Downloads that must be ignored. HOME is overridden through EnvOverride so the lookup sees a controlled path.

Model tests alone don't prove the card shows the right node, so I'm also adding a view-level test to SurveyView's tests. It builds two TempTrees, points HOME at one of them, and sets the scan roots with the other first. The other tree gets a bigger Downloads/elsewhere.iso, so picking the wrong Downloads would show a different figure. After the scan finishes, the test expects four finding cards. The third card must equal formatBytes of the home's setup.iso allocation. That includes the EnvOverride support header in this file.